In the scaling figure, when an approach slab sits on the left side alone, the underside height of its corbel is drawn as a separate dimension on the same line as the slab's height chain, just below it. Its text ends up crowding, or standing beside, the chain's texts, so readers cannot tell which number belongs to which interval. Each height text on the left should sit clearly by its own interval, without running into its neighbours. The right side should look as it does now.

Right now the Painter draws a lone underside height (underAlone) with a separate Single call. It uses the same offset as the chain, Y(chainOffset). On the left its third point is f.GetSlabCorner(1, 0), and on the right it is outerLow. After that, the chain is built from the slab corners, plus outerLow when there is a face and outerUnder only when under && !underAlone. So on the left two separate dimensions share one line, and the chain, drawn second, lays out its short texts without knowing the single's text is there. That is how they end up crowded. The cause is that on the left the lone underside sits on the chain's own line, below the chain.

I will not try to shift the single's text. On the left I fold the underside into the chain as its last interval, so one layout call places all three short texts together: the outer two beyond the chain's ends, the middle one at its own interval. I add an onChain flag for underAlone on side 0. The chain then appends outerUnder when under && (!underAlone || onChain), and the Single stays only for the right side, whose line lies nearer the corbel. That Single can then simply use outerLow as its last point. The test should set up a left-only approach slab with face and underside and check two things: that no texts run together, and that each left height text is nearest to its own interval. It should also check the width chain below the box, where a wall's 300 beside a cell's 3000 can read as "3003000".